The container now lets a user pick a shorter crash-watch period, down to the watchdog's minimum, so the watchdog can tick far more often than its old fixed rate. The benchmark program only measures one tick with 64 containers and 128 plugins and reports it against a 1000 µs goal. Nobody can tell what the shortest period costs the message thread. I want the benchmark to measure a tick for a single container with two plugins set to the shortest period. It should also report what share of the message thread each case takes when ticked at that rate.

The existing watchdogTick benchmark builds 64 containers holding 128 plugins and calls the watchdog's timerCallback in a loop. main then prints its time next to the 1000 µs goal. That answers how long one tick takes, but not how much of the message thread the watchdog uses. That question now matters because setWatchPeriodMs lets a container ask for a period as short as CrashWatchDog::minPeriodMs. It clamps between minPeriodMs and periodMs and calls watchPeriodChanged. The printed label gives the minimum as 50 ms, but I'll compute from the constant rather than hard-code it.

I'll add watchdogTickAtShortestPeriod, which is the common case of one container with two PlainSynth plugins. It calls setWatchPeriodMs(minPeriodMs) and then checks that the shared watchdog's getPeriodMs actually took that value. If the period didn't change, the run would quietly measure the wrong setup, so it skips with an error instead. A failed plugin load also skips with an error rather than measuring a half-built container. After that I stop the timer so only my direct timerCallback calls run, and I set the plugins counter to 2 to match the existing case.

For the report, I turn minPeriodMs into microseconds and print two figures. One is the small case's tick time and its percentage of the message thread at one tick per period. The other is the big 64-container tick expressed as a share at that same period. I print the small case with more decimal places because its time is tiny. Re-using the watchdogTick result avoids a second large fixture. I still need to check that the reporter lookup by name works for the new benchmark, and that setting a container's period is what changes the watchdog's period.